When refused rows are saved to CSV, a date that the spreadsheet stores as a number is written out as that raw number, not as a date. The user who fixes the refused file and imports it again then gets the date read wrong. The preview table has the same problem. In a date or timestamp column, a cell should be written the way a person reads it, as a date, so the corrected file reads back cleanly.

Today refusedRowsCsv builds each refused line from the row's cells through Cell::shown(), and the preview model does the same through sheet->cell(...).shown(). Neither knows which field a column has been matched to. A spreadsheet date stored as a serial number therefore comes out as the bare number. I need a way to show a cell that knows its field. For Date or Stamp fields holding a Number cell, I convert it through readDate. The output is "dd.MM.yyyy" when the time is midnight and "dd.MM.yyyy hh:mm:ss" otherwise. Every other cell keeps shown(), and so does a number that readDate won't accept.

I put this next to readRow as shownFor and shownCell. That way the refused CSV and the preview share one definition, and I avoid patching each caller. shownCell takes the sheet, the row index and the column, and fetches through sheet.cell. Refused rows can be wider than the matched columns, and match.fields.value(column) then gives a default, for which kind.field probably returns null, so those extra columns stay plain text. The header row keeps plain shown(), because headers are titles, not values. Reading it through sheet.cell also drops the manual bounds check. A test should take the refused CSV, read it back with readCsv, and check that a stored birth date comes back as "01.02.1960" while the other cells stay unchanged.